Tests of modal dialogs have no way to react while a dialog's loop runs. They cannot see each message the loop handles, so they cannot post, send or end a dialog once some message has been processed. This matters for testing cross-process messaging. Tests need that ability, and a reset must clear it.

The test-hook file keeps a Recorded struct under a mutex holding queued answers, recorded message boxes and help calls, and reset() clears each of them. Nothing there lets a test watch the modal loop. I am adding a std::function observer to Recorded, a public on_message that sets it, and an internal afx::observe_message that the loop calls after each message it handles. Reset sets the observer to nullptr so one test's hook cannot leak into the next.

The observer may post, send or end dialogs, so observe_message must not run it while holding the mutex. If it did and the callback reached code that takes that lock again, it could deadlock. So I copy the function under the lock, release the lock, then call the copy if it is non-null. Calling observe_message from the loop's handling path is separate work, and I still need to check where pump_one hands a message over. A test should confirm three things: the observer sees a posted message, it can end a dialog from inside the callback without hanging, and reset removes it.